A call queued in the run time keeps the whole application alive today, because the calling window holds a strong reference to its core. Ending the application should release everything once the run time has drained. A command that somehow runs after the application has gone must fail loudly instead of silently touching freed state.

Today CallingWindow stores a shared_ptr to AppCore. Every Invocation waiting in the runtime's queue therefore pins the application. When App::run wants to drop its last reference and release the parts, those queued calls keep the core alive. I am switching core_ to a weak_ptr in the header so a waiting call holds nothing. That means each use in this file has to lock it first. current_url already has a graceful failure path. If the lock fails, it returns its "window unavailable" error as before, and otherwise it builds the AppHandle from the locked pointer.

app() on CallingWindow and Invocation is harder, because it returns an AppHandle with no way to report failure. The runtime ends every task before the application goes, so a command body should always find a live core. A failed lock is then a framework bug, not a user error. I put the lock into one helper that prints a message to stderr and aborts. I choose this over handing back an empty handle that would crash later in some obscure place. I need cstdio and cstdlib for it. A test should check that a queued call no longer extends the core's lifetime, and that current_url answers its error once the core is gone.